When the game asks to read a path that names a folder rather than a file, the read functions treat it as an existing file that reads as nothing. On Linux a folder opens successfully and then yields zero bytes, so ReadGameFile reports success and ReadWholeGameFile returns empty data. The game expects a missing file in this case. Both calls should report failure for folders, exactly as they do for paths that do not exist.

Today both ReadGameFile and ReadWholeGameFile resolve the game path and reject only an empty result. They then hand the resolved string straight to std::fopen with "rb". On Linux, fopen on a directory succeeds, and fread then returns nothing. So ReadGameFile gives back a count of 0 rather than -1, and ReadWholeGameFile probably returns true with empty bytes. Either way the game sees an empty file where it expects the file to be absent, and it may take that branch wrongly. The resolver itself can't tell, because it legitimately resolves folders as path components.

I want one helper that both readers use, so the two can't drift apart. It rejects an empty path, then calls stat and refuses anything that isn't S_ISREG before calling fopen. Checking after opening would also work, but stat first is simpler. It returns nullptr, which both callers already treat as failure, so the empty-path check moves out of the callers. Their own argument checks stay: a null buffer with a positive size, or a null bytes pointer. A missing path still fails at stat. A test in the file suite should read an existing folder such as "dat\\se" with ReadGameFile and expect -1. It should also confirm the caller's record is left untouched after the failed read.